Several tests for the customer list layout ("Liste", "Kunden_*" profile keys) set up the same stored layout by hand. Each one writes four profile entries: the user's column order and widths into the user store, and the sort column and sort definition into the default store. Only the values change from test to test. The repetition hides which values matter in each case, and it makes it easy to put a key in the wrong store. I want these tests to state the stored layout in one short line, with the same storage behaviour and the same failure reporting as today.

Today three tests start with the same four calls. `WidthsThatDoNotMatchTheColumnsAreRepairedAndTheSortForgotten`, the parameterised `DamagedLayoutTest::IsRepairedAndTheRestOfTheLayoutKept` and `TheSortFollowsItsDefinitionWhenTheRepairDropsColumnsInFront` each do this. They write `Kunden_Spalten` and `Kunden_Breiten` with `WriteProfileStringA` into `QV_STORE_USER`. They write `Kunden_Sortierung` and `Kunden_Index` with `WriteProfileInt` into `QV_STORE_DEFAULT`. Each call is wrapped in its own `ASSERT_TRUE`. The only things that differ are the column string, the width string, the sort position and the sort definition. In two of the three tests the sort is even the same: position 2 with `DEF_DATUM`. A reader has to scan four long lines to see the one or two values that are actually under test.

The real cause is that the test file does not say what a "stored layout" is. That split between stores is a rule of the profile: the user owns columns and widths, and the default store owns the sort. It is written out again in every test. If a fifth test copies it and gets one store wrong, it still compiles and may even pass for the wrong reason. So I want the split stated once, next to a short comment that explains it.

I'll add a helper in the anonymous namespace, next to `ListText`. It takes the columns, the widths, the sort column and the sort index, and it does the four writes. A plain void helper with `ASSERT_TRUE` inside would not stop the calling test, because a fatal assertion in a helper only returns from that helper. That would be a trap. A helper that returns bool would stop the test, but it would lose the reason for the failure. So I return `::testing::AssertionResult`. It gives `AssertionSuccess()` when all four writes succeed, and `AssertionFailure()` with a message that the layout could not be stored otherwise. Each caller keeps a single `ASSERT_TRUE(...)`, so the test still stops before it builds the sheet from a half-written profile. The `&&` chain stops at the first failed write. That is fine, because the test aborts anyway.

One thing is lost: the message no longer says which of the four writes failed. These writes fail only if the profile backend itself is broken, so one message is enough here. If that ever gets in the way, the helper could report the key that failed.

The parameters keep the types the calls already take: `const char*` for the strings and `int` for the two numbers. `c.columns`, `c.widths` and the `DEF_*` constants pass straight through as before. The test in the middle of the file that checks a layout after a restart, and the `WriteIni` test, probably write through the sheet itself rather than by hand. They still need a look, in case they repeat the same four calls and should use the helper too. I don't plan to change any behaviour beyond this. The key names, the section "Liste" and the stores stay exactly as they are.

No new test is needed, because this is a test refactor. What pins it down is that the three affected tests still pass with the same expected lists. These are `{DEF_NAME, DEF_DATUM, DEF_MENGE, DEF_NR, DEF_TECHNIK}`, each `DamagedLayout`'s `list`, and `{DEF_NAME, DEF_BETRAG, DEF_MENGE, DEF_NR, DEF_TECHNIK}`. That shows the helper writes the same values into the same stores as the old code did.